This test slot still builds file paths through a bare `fx` fixture, for the PrintQ quotation template and for the report database. That no longer matches how the test's fixture is reached, so the slot fails to build or resolves the wrong paths. It should resolve both paths through the fixture held by the test's window setup.

Right now the slot calls `fx->file(...)` in two places. One builds the expected path of "templates/PrintQ/報價單.xlsx" for `script.expectOpenFile` before `w.mPa->trigger()`. The other opens `Config::ReportDbFile` through `Database::open` after `FillReportFrontPage`. The fixture is now probably owned by a `window` object instead of living as a free `fx`. If so, these references either no longer compile or point at a different temp directory from the one the window under test writes to. The expectation would then compare against a path the code never opens, and the report database read would open an empty or missing file.

I'm changing both calls to `window.fx->file(...)`. That keeps the path root identical to whatever `w` uses. A second fixture would risk diverging roots. I should grep the rest of the file for other leftover `fx->` uses in sibling slots and fix them the same way. The existing checks already pin the behaviour down. `script.verify()` confirms the template path matches, and `report.isOpen()` plus the `pfp` query confirm the database is found where the window wrote it.